The source tree's "core" and "platform" directories mix application start-up, display code and low-level helpers. The code should be split by role, and every user, tests included, should build against the new locations. Comments that cite numbered start-up or frame steps should keep making sense once those step markers are gone.

This GPU test fixture includes MainRenderTarget.h and MainWindow.h from "core" and Backend.h from "platform". Those headers are moving. Backend goes into "base" beside FrameState and Log. MainWindow, MainRenderTarget and the desktop capture code go into "display". Application goes into "app". The old include paths will stop resolving, so this file has to point at "base/Backend.h", "display/MainRenderTarget.h" and "display/MainWindow.h". I'll keep the include block sorted so it matches the other files I'm touching.

ClearMainTarget's comment also needs fixing. It says "Step 5 of the frame", which refers to the "// 5" marker in RunFrame. Application is losing those numbered markers, and its clear is moving into a named helper, so the step number would no longer point at anything. I'll describe the behaviour itself instead: the main target is cleared to (0, 0, 0, 0) at the start of a frame. The test body stays as it is. What matters is that the test still compiles, links, and passes against the moved headers.